The helper tests no longer build against the shared support libraries. The fake backend, the base data and URL helpers, and the clock and concurrency utilities now live under the `velmoria` namespace. They are also meant to be included as project headers, not as system headers. These tests still name `testsupport::FakeBackend`, `testsupport::ScriptedResponse` and `base::dataFromString` unqualified from inside `zirudeze::helpers`, and they pull those headers in with angle brackets. They need to compile and run again without any change in what they check. Their include layout should also match the project's convention.

This file tests request bodies that are streamed, and the sibling tests for the curl transport, the HTTP request values and the retry interceptor have the same problem. Today every one of them sits in `zirudeze::helpers` and refers to `testsupport::FakeBackend`, `testsupport::ScriptedResponse` and `base::stringFromData` / `base::dataFromString` as if those were reachable from there. The support code is now declared in `velmoria::testsupport` and `velmoria::base`, so those names no longer resolve and the test files fail to compile. The includes are also mixed up: `<gtest/gtest.h>` comes first, and the project's own `testsupport/...`, `clocks/...` and `concurrency/...` headers are written with angle brackets and sorted among the standard headers.

The smallest correct fix is to qualify the names in full where they are used. I change the two using-declarations at the top to `velmoria::testsupport::...`, and write `velmoria::base::` at each call to the data helpers. I could add a `using namespace velmoria;` or a namespace alias inside `zirudeze::helpers` instead. But a using-directive would drag every velmoria name into the test namespace, and it could quietly change which `base` or `http` a name resolves to. An alias would be shorter, but it would hide where the code comes from. Writing the name out is longer and leaves nothing in doubt. I qualify every `base::` use in each file, such as `URLQueryItem` and `URL::parse` in the request tests, and also `testsupport::RecordedRequest` in the retry test's route lambda.

For the includes, I group the standard library headers first, then gtest, then the project headers in quotes, sorted, with `testsupport/FakeBackend.hpp` going in after the `helpers/` entries. The system headers in the transport test (`netinet/in.h` and the others) stay at the top. Quoted includes only work if the test target's include paths reach the support headers the same way the angle-bracket form did. That should hold if the paths were given with `-I`, but the build files still need a look in case they relied on `-isystem`. Then the compiler would stop treating these headers as system headers, and warnings from them would begin to show.

No behaviour changes. Every assertion keeps its values, so the streamed-body tests should still check the announced Content-Length, that explicit bytes win over a stream, that the body is re-read on a new connection, and the connection counts. The check that matters is that all these test targets build and pass unchanged. I should also search for any other unqualified `testsupport::` or `base::` use that is still left in the helper tests.